The real-time graph window has its own toolbar, canvas, sample timer and resize handling. The other chart windows probably duplicate that same setup. The window should share one common chart-window base with the other graphs. That keeps toolbar clicks, timer ticks, relayout on resize and the retained picture behaving the same in every chart, so a fix in one place reaches all of them.

Today RealTimeGraph derives straight from FormWindow. It holds its own Toolbar1, canvas_ and Timer1 and overrides resizeEvent, and Timer1_Timer, Toolbar1_ButtonClick and Relayout are plain methods. Those members and the resize-then-relayout flow are generic chart-window plumbing, probably the same in the other graph windows. I plan to derive RealTimeGraph from a ChartWindow base that owns the toolbar, canvas and timer and handles resize. Timer1_Timer, Toolbar1_ButtonClick and Relayout become virtual overrides. Only the real-time specifics stay here: DefaultTimerMs, Load, the range hold/resume methods and flags, StartSampling, ChartWidth, Pause, Draw and Metrics. Sharing a base means every chart goes through one resize path, which seems better than copying resize logic into each class.

The .cpp needs work so that it uses the base's members. I need to check that ChartWindow exposes Toolbar1, the canvas and Timer1 under names the existing code can reach, and that its resizeEvent calls Relayout. I also need to check that its constructor does not start the timer before Load runs. A test should confirm that resizing still clears the curve through Relayout. It should also confirm that toolbar keys still dispatch, and that samples stop while the range dialog holds them and resume afterwards only if sampling was running before.